The consoles duplicate the same start-up, battery read-out and keyboard handling, each carrying its own copy of FormCreate, FormShow, FormKeyDown and the power-meter timer. A fix in one copy can miss the others. Have the consoles share this behaviour, keeping only their real differences, so that both behave the same way wherever they are meant to.

This console's form declares its own FormShow, FormKeyDown and TimerPowerMeterTimer, and its FormCreate reads the current directory, sets the version on the status bar and selects the first role. Its TimerPowerMeterTimer writes "??" or the percentage followed by " %". Its FormKeyDown maps the digit keys, the numpad keys, 'X' and Escape to keypad values. The other console has nearly the same code. The differences are small: the version, the percent sign, whether the keys enter quarters, which page handles its own keys, and whether Enter sends the referee's page. I'll collect these into a traits struct passed to the TConsoleForm constructor. The base class will then own FormCreate, FormShow, FormKeyDown and the battery timer.

Here I drop the duplicated handlers, keep FormCreate for the grid setup and call the base version first, and override KeypadEntry and DisciplineSelectionChange, which the base now declares pure virtual. I'll add protected F9Pressed and OwnPageKey hooks. F9 always returns home from this console, and OwnPageKey lets digits on the element page go to the focused element edit. Tests should pin down the key mapping, F9 going home, the battery caption, and that a key the form acts on is consumed.